The key-panel form and several other forms still reach into the main window object whenever they need to open a table, read the project folder or clear the monitor. That ties them to the application layer's main-window header. The wanted outcome is that these forms get the same shared behaviour from the core layer instead, so they no longer depend on the main window.

Right now TToetsenpaneel::tableReady calls forms().mainform->tabelopenen(Table1) when toets.dbf is closed, and FormActivate keeps a Tmainform* so it can open the conf_lamp output table. The file includes app/allforms.h and app/sdimain.h only for that. I am moving these calls onto a core-level shared object, reached through shared(). I am not keeping the main-window pointer as a forwarder, because that would leave every form still depending on the app headers. TTable probably came in through those app headers until now, so I include dbf/table.h directly. I also list core/forms.h twice, which is harmless with include guards but worth tidying. The same switch has to happen in Tdb_sort, TProinp, TKlavier, charcodes, Tcopytouch and TWindsens. Between them they need tabelopenen, projectFolder, MonleegClick, klavierteller, handleidingmap, programmamap and the function-name converter. Whether the main window itself now delegates to this shared state still needs a look.

To keep behaviour the same, tableReady still opens the table only when forms().mainform exists, and it still warns if toets.dbf stays closed. In FormActivate, m can no longer be null, so its null check becomes redundant but does no harm. A test should pin down three things. A closed toets.dbf gets opened before anything is sent. A table that cannot be opened gives the warning and changes nothing. Activating the form opens conf_lamp's Table1 when it is closed.